The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature, some lines run well past the column width used elsewhere, `public:`, `private:` and `protected:` labels and `case` labels are indented differently from file to file, and trailing comments and table rows line up by hand in different ways. This makes diffs noisy and reviews slower. I want the printing/help natives file, and the molding, scanning and test files that go with it, brought to one mechanical style. No behaviour should change.

This file holds the output natives (`print`, `prin`, `probe`, `mold`, `form`, `join`, `rejoin`, `reform`) and `help`, plus the `k_rows` table that registers them. None of that logic needs to change. The problem is only layout. Small helpers such as `write_out`, `text_of` and `native_form` are written with their bodies on one line. Two statements in `write_word_help`, the `scope_find_chain` lookup and the `type` selection, are too long for the column width the rest of the code keeps to. The `k_rows` table has one entry per line. The other files have the same drift: `MoldScope`'s access labels sit flush left, `case` labels sit level with their `switch`, and trailing comments are padded by hand to line up.

The cleanest fix is to run the project's formatter over these files and accept what it produces. I could hand-edit only the worst lines, but that keeps the inconsistency alive and invites the next pass to churn the same lines again. One mechanical pass gives a result that re-running the tool reproduces exactly, so later diffs carry only real edits. I am therefore not choosing per-line style myself. Short bodies go onto their own lines, long expressions break after `=`, `switch` cases get an extra indent level, and access specifiers take the tool's offset.

A few results look odd at first, and I want to check them rather than second-guess them. The `k_rows` initializer gets bin-packed two entries per line, with `help` left alone on the last row, because the entries are short enough to pair. The `help` banner's concatenated string literal moves onto its own line after `write_out(`. Both are the formatter's normal output. I'll leave them as it produces them and won't add suppression comments, since the pairing does not hurt readability much. In the test file, the `Piece` array's alignment padding shifts, and in the scanner the class-bit comments lose their hand padding. Those are the same mechanical effect.

The real risk with a whitespace-only pass is a token change slipping in by accident. I need to confirm that every hunk differs only in whitespace and line breaks. That means no reordered `case` fall-through, no merged string literals that change the help text, and no reflowed comment that swallows code. The help banner must stay byte-for-byte the same four lines. The `k_rows` entries must keep the same names, spec strings and handlers in the same order, because the registration order might matter to whatever walks that table. That still needs a look.

Beyond these files, other sources in the project probably have the same drift. Formatting them in the same pass would keep the style uniform instead of half-applied, and they still need a look. If there is a format check in CI or a pre-commit hook, it should run against the whole tree afterward.

For verification, the existing tests are the right pin, since behaviour is meant to be identical. The scanner test's `PathPiecesKeepTheirKinds` expectations must compare the same pieces after its array is reflowed. A formatter dry-run reporting no further changes on these files would pin down that the result is stable.